CloseHandle checks that a handle exists and then closes it as two separate steps. If another thread closes the same handle in between, or the handle value is handed out again, the close can fail for no good reason or act on a different object. Closing a file, process or mutex handle should be a single all-or-nothing step, with the same ERROR_INVALID_HANDLE result for unknown handles.

Today CloseHandle loops over File, Process and Mutex. For each kind it calls LookupHandle, and on the first hit it calls RemoveHandle with that kind. Each call takes the table lock on its own, so the check and the removal happen under separate locks. A concurrent close can slip in between them. If InsertHandle reuses values, probably a new object can also take the same slot. In that case RemoveHandle either fails the kind check, or removes an object the caller never looked up. The loop also does up to three lookups, and each one builds a shared_ptr that is thrown away.

I want the kind check and the erase to happen under one lock. RemoveHandle will take the set of kinds it accepts and use std::find against found->second->Kind() while it holds the lock. CloseHandle then becomes a single call. The header needs <initializer_list>. I will keep the single-kind form as an inline wrapper so existing callers do not change.

Tests should check that closing each of the three kinds succeeds. A second close of the same handle, and a handle value that was never issued, should both return FALSE with ERROR_INVALID_HANDLE. A specific RemoveHandle call should still reject a handle whose kind is not in its list. A stress test with two threads closing the same handle should see exactly one success.